On the charts form the two chart areas run under the name and option frames where they meet. Only creation order keeps those frames visible on top. The two charts are also sized differently, so switching between them shifts the plot. Each chart should sit in its own clear space, both the same size, with nothing covering them.

Right now frmCharts creates ChartL3[0] at 1680,720 with 8055 by 5175 twips and ChartL3[1] at 2040,720 with 7320 by 5055. It creates them before the frames so that Frame3 and the other frames paint over them where they overlap. Frame3 sits at 2160,360 and is 495 tall, so it reaches down to 855. Both charts start at 720, well inside that band. The first chart also starts further left, probably under the option frames. Counting on z-order hides the overlap but clips the plots, and the two different boxes make the chart jump when the other one is shown.

I'll give both charts one shared TwipsBox at 2040,960, 7545 by 4860. That top clears Frame3's bottom edge. The left edge of 2040 matches what ChartL3[1] already used, which probably clears the option frames. Once nothing overlaps, the creation-order comment can go. I still need to check the other name frames and the buttons against 2040 to 9585 across and 960 to 5820 down. A layout test should check that both charts have the same geometry and that neither touches any frame or button.